Several source files in the dispense area, including this forms test, no longer match the project's clang-format style. The include blocks are out of alphabetical order: the dispensecore, forms/ScreenContext and inventory/AppContext headers sit above the dispense headers. Some lines run past the column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. As a result, a format check over the tree reports these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. The goal is to make these files formatter-clean without changing any behaviour.

This test file includes its headers in an order the formatter's include sorting does not produce. "dispensecore/Dispense.h", "forms/ScreenContext.h" and "inventory/AppContext.h" come straight after "data/RuntimeData.h", ahead of the "dispense/..." headers. Sorted, "dispense/" comes before "dispensecore/", and the forms and inventory headers belong with their neighbours. Several statements are also wrapped differently from the formatter's output. The return in isActive runs past the limit. So does the initialisation of the pending string from the NEXTREPEAT_ID query in RepeatsFromTheList. The chained GridModel()->data(...).value<QColor>() expressions in two tests break at a different point. The "// pick" comment is not aligned with the trailing comment on the if line below it.

The cause is formatting drift. These files were probably edited by hand, or moved during a rename to dispensecore, without the formatter being run afterwards. I could hand-edit only the lines a checker flags. It is more reliable to run clang-format with the project's existing configuration over every affected file at once, this one and its siblings: the data test, the benchmark, and the script picker form. That way the result is exactly what the tool expects and will stay stable.

The reorder is the only edit with a possible semantic effect. A header that quietly depends on something included before it could stop compiling once it moves. I will rebuild after sorting to confirm each header is self-contained. Moving "dispensecore/Dispense.h" after the dispense headers is the case most likely to reveal such a dependency. The QScrollBar and QTimer moves in the picker source carry the same small risk. Everything else is whitespace. Line breaks inside a string concatenation do not change the string. Realigning trailing comments and repacking the columns table in setupGrid change neither the contents nor the order of the entries.

What else has to change is simply every file the formatter touches in this area. I will not mix in any logic edits, so the change reviews as a pure reformat. If the formatter wants different wraps for the long SQL string literals in the benchmark's RawStatement constructors, I accept them as they are rather than rewriting the SQL.

No new test is needed, because behaviour does not change. The checks are that the tree still builds and that the existing tests still pass, including ScriptFormsTest's keyboard dispensing, cancel flow and repeats cases and DispenseDataTest's script-type cases. Running the formatter again should leave no diff. A format check in CI, if the project has or adds one, would stop this drift from coming back.